Several source files of the encoder no longer match the project's formatting style. Some lines run past the column limit. Some signatures are wrapped even though they would fit on one line. Trailing comments in the settings structs are aligned inconsistently, and short if/else branches are split in some places and joined in others. Every reformat run by a contributor therefore drags unrelated whitespace churn into their change, and that makes real changes hard to review. Bring the encoder sources, their header and the tests in line with the formatter's output, with no change in behaviour or in the generated header text.

The header-writing file has drifted away from what the formatter produces. `ShapeOf` returns a two-element brace initializer on a single line that is far past the column limit. The same is true of the `DescriptionFields` and `PackedArray` signatures, the buffer-size expression that sizes `out` in `FormatHeader`, and the AVR size warning in `ReportText`. Going the other way, the three-argument `FormatHeader` overload has its parameters broken across two lines when they fit on one. Near the end of `ReportText`, an `else` branch sits on its own line, while the firmware file already writes the one-line `else out += ...` form. Nothing here is a bug. The problem is only that whoever runs the formatter next gets a noisy diff.

I am not going to hand-wrap these lines to some taste of my own. I will run the project's formatter over the affected files and accept what it produces. That is the only approach that stays stable, because any hand-tuned layout would just be rewritten the next time someone formats. The code itself shows which style wins: the firmware file already puts short if/else bodies on one line. So the `ReportText` else collapses onto its `else`, and the long `if` after it breaks after its condition.

The one spot that needs care is the comment string in `ArrayDefines` for the column layout. It is built from two adjacent string literals followed by `+ eol`, and the formatter rewraps it as an assignment whose right-hand side starts on the next line. Adjacent literals concatenate at compile time, so the text stays identical as long as no literal is split or trimmed, including the leading space in " is drawing-area pixel x, y". I will check that the characters inside the quotes are untouched. The same goes for the `ShapeOf` initializer: the `+ 1` must stay on the width term and the order of the two members must not change.

The same sweep has to reach the other files. In the settings header, the trailing comments on `EncodeSettings` and `HeaderOptions` get realigned in groups. The `DescriptionFields` declaration there must wrap the same way as its definition. In the firmware formatter, `Declaration`, the accessor `if` inside `Accessor`, the `per_line` ternary and the table `declarator` are all reflowed. In the tests, the expected-text builders and the long `EXPECT_TRUE` get wrapped. Each of these is whitespace only. I will still check every wrapped ternary to make sure its branches keep their grouping, since the nested `Layout::Rows ? ... : ...` inside the `per_line` expression is easy to misread.

Edge cases are few because no token changes. The main risk is an editor doing something beyond whitespace, such as reflowing text inside a comment or string, or dropping a brace. I will diff the changed files with whitespace ignored and confirm that the result is empty apart from the relocated line breaks.

No new test is needed, and writing one would be wrong because behaviour does not change. The existing tests already compare output byte for byte, whole or by its ending, for example `WhitePictureAtDepth8IsExactlyThisFile` and the `ends_with` check on removed keys. So the existing suite should pass unchanged. The check that matters for this work is the formatter in dry-run mode reporting no differences on these files, which probably belongs in whatever format check the project runs.